The printed volume report leaves out the map of the difference. Saving the report as a PDF includes that map, but printing it does not. Printing and saving should give the same page, so a paper copy carries the same map as the saved PDF.

Right now btnPrintClick builds its own QTextDocument from VolumeReportHtml(FReport) with the window's font and prints that. WriteVolumePdf is a separate path: it adds the map as an image resource and inserts an img tag before the closing body tag. The two paths have drifted apart, and only the PDF path knows about the map. I could copy the map handling into btnPrintClick, but that keeps two layouts that will drift again. Instead I'll move the document building into one function that takes a QPagedPaintDevice. QPrinter and QPdfWriter are both paged paint devices, so WriteVolumePdf only has to set up the A4 writer and call it. The print button passes Map ? Map() : QImage(), so a missing or null map still prints the plain report. This drops the setDefaultFont(font()) call, so printed text will probably follow the document default rather than the window font.

In the test, the printer already writes to a PDF file. Instead of only checking that file's size, I'll check that both the printed file and the saved report contain "/Subtype /Image". I'll stream the file name into the failure message so it's clear which output failed.